The plant view lists each device's newest adjustment, but the quality manager cannot see when a device is next due for calibration or which devices are overdue. There is also no way to pick out devices found out of tolerance, devices checked with an expired reference standard, adjustments the bench turned down, or amended records. The view should show due date and status, the standard used, and deviations before and after. It should offer these lists, a period and a days-ahead limit, sortable columns, and a semicolon-separated export of the rows shown. Calibration intervals should be settable per device type and per device.

Today the plant view is built from a name, a loader, an opener and regional settings. It lists device, type, bench, time of the newest upload, upload count, and the largest deviation before and after, with "–" when a value is missing. The heading reads like "2 Gerät(e) auf 2 Prüfstand…". A device row carries no adjustment basis, no confirmation state, no check date and no amended flag, so nothing downstream can work out a due date or filter by outcome. That gap is the problem: the data for a calibration overview is not reaching the view.

I will extend each plant device with the stored basis (a JSON object holding the as-found verdict, interval, reference standard with its expiry, reason, relative deviations before and after, and a recommendation), the bench's state text, the time of a later check, and whether the record was amended. The due date is the adjustment date plus the interval. A later check moves it on from the check date. A turned-down adjustment does not move it, so such a device stays due as it was. Status reads "fällig in N Tagen" or "überfällig seit …". The standard shows "(abgelaufen)" when its expiry lies before the adjustment, and "keines" when none is recorded. The recommendation column shows "9 Monate", or "– (12 Monate)" when there is none, and its tooltip names the measuring point and the expected date.

The status depends on today's date, so I pass the reference date into the view's constructor instead of reading the clock inside it. Otherwise a test would drift day by day. The filter lists come from a combo box keyed by an enum value, so the test can select by data and need not depend on label wording. The heading becomes "N Geräte, davon M überfällig" ("1 Gerät" for one), except for the expired-standard list. Both the period end and the days-ahead limit narrow the list. Sorting must not compare display text: "01.10.2026" would sort wrongly as text, and so would "150,0 %" against "20,0 %". The due-date and deviation columns therefore need a proper sort value behind the shown text.

For the export I write UTF-8 with a BOM, ";" between fields and CRLF line ends, because a spreadsheet with German settings opens such a file directly. Fields that contain ";" or quotes are quoted, with any quote doubled. The recommendation text "Keine Empfehlung (kein Trend erkennbar); Intervall 12 Monate" contains a ";", so the test needs a small field splitter that respects quotes. The export holds only the rows currently shown, plus extra columns such as the amended flag written as "ja".

Other parts change with this. The tolerance dialog gains an interval for the device type and an optional one for the device, which stays disabled when there is no device id and shows "wie Geräteart" when unset. The workbench saves changed intervals and logs them. The schema moves to version 7, with an upgrade-7.sql script the administrator runs once. I also want a query for the as-found deviations of one device.

The test should pin down four devices across both benches. It should check the full row texts at a fixed date of 13.12.2026 and the tooltip. For each list it should check which ids show and what the heading says. It should cover a period ending before the found-out-of-tolerance adjustment, which lists nothing, and a days-ahead limit of 18, which drops the device due in 19 days. It should check the ascending due-date order and the descending sort by deviation before adjustment, and that opening the first sorted row opens the right device. Finally it should check the BOM, the line count, the heading start and the field count of the export.